The main window tests and the benchmark reach straight into the window's internals: its store member, the active book number, the list model, and widgets with generated names like ComboBox1 and ListView1. Every internal rename breaks the tests, and nothing can be made private. I want the shared test fixture to drive the window as a person would. It should find widgets and menu actions by stable object names, press only what is visible and enabled, and check stored data through its own connection to the data folder. The tests should then pin behaviour, not layout.

Today the fixture builds a TAppForm and reads its members freely. addContact calls window->store.addContacts with window->activeBookNo. captions walks window->model. selectRows goes through window->ListView1 and window->model. trigger looks actions up through window->action(name) using the old Delphi-style action names. The individual tests do the same with ComboBox1, ProgressBar1, ButtonNew and window->filter.sortOrder. All of this forces the window to keep a wide public surface, and any internal rename breaks the tests as well as the window itself.

The fix is to treat the window as a black box. Each widget and action the tests need gets a readable objectName on the window side, and the fixture finds it with findChild. A small template `child<T>` records an EXPECT_NE failure that carries the name, so a missing or renamed object reports which name it was. I build the thin accessors on top of it: the book combo, the search edit, the contact list, the New button, the progress bar, the details panel, tool buttons, and the letter buttons. The letter buttons go by index, with 0 to 25 for A to Z and 26 for "#". captions and selectRows read whatever model the list view carries, using index(r, 0), so they no longer depend on the concrete model class. That lets me drop the ContactListModel include.

Stored data is the harder part, because the store was reached only through the window. I could keep a getter for it, but that leaves the coupling in place. Instead the fixture opens its own ContactStore on books.db in the data folder, lazily on first use. The window still has to expose its active book id through activeBookId(), which is a read-only accessor and acceptable. Because a second connection now exists, lifetime matters. TearDown resets the window first, then the store, then the Translator. closeStore lets the settings test drop its connection inside its restart loop before it resets the window and writes a new settings file. With that in place, the settings test can check the visible caption order, "Smith, John" or "John Smith", instead of filter.sortOrder.

trigger keeps its rule of acting only on an action that exists and is enabled, because that is what a person can do. exportWith triggers an export action and then waits on a window signal that marks the end of the export, so the window needs that signal. waitForQuestions and waitForNotices wait on the prompt log, which is now read through accessors rather than public fields. waitForLoad takes an optional timeout for slow loads. waitUntil becomes QTest::qWaitFor, which does the same job as my hand-rolled loop with the elapsed timer and the processEvents and qWait calls, and keeps the same boolean result on timeout.

Other code has to follow. The window class is renamed to MainWindow and sets the object names the fixture uses. ScriptedPrompts gains accessor methods such as notices() and setNextFiles. The benchmark switches to findChild and triggers named actions instead of calling slots like ImportfromCSV1Click. Every test that used the old members needs rewriting, and I should still check for any remaining use of the old member names.

Tests should pin a few things down. Every object name the fixture looks up must be found on a freshly started window. The sort setting must show up in the caption text. Data written through the fixture's own store must appear after a reload. Disabled actions must cause a test failure rather than being triggered silently.